Writing list-directed real records to a connection costs more than it should. Each field is formatted into a temporary, padded, and then copied again into the record and the output buffer. Records with a known maximum length should be written straight into the connection's output buffer, without these extra copies, so formatted output of large arrays gets faster.

Today TextRecords::put_record takes a finished string_view. When the connection's buffer has room, it copies the text in and then copies line_end_ with std::copy. Otherwise it falls back to out.write. So each record is first built somewhere else, probably in RecordWriter's record_ string, and then copied over. For fixed layouts like the slate real fields, the longest record is known ahead of time. So I want the sink to hand out room in its own buffer and take back an end pointer. I'll add record_room, which calls connection_.start_writing() and then asks the writer for room(longest + line_end_.size()), and put_built, which appends the line end and commits. The line end is only a byte or two, so a plain loop is enough and I'll use the same loop in put_record.

The edge case is a request larger than OutputBuffer::kCapacity. In that case record_room returns nullptr, and RecordWriter builds the record in record_ and sends it through put_record, as before. The records_ and pending_ bookkeeping must match put_record exactly: only count a record when the previous one was not pending. Tests should check that records built in place and records sent through put_record give identical bytes, including pending (no line end) records. They should also cover the oversized fallback and the record count.